Loading a large EDICT dictionary re-parses the whole file on every start, which makes startup slow. The index built from an unchanged file should be saved and reused on later loads. It must stay correct when the file or its encoding changes, and the log must read the same as after a full parse.

Today `Edict::load` opens the file and parses every line into `indexEntries`, with the records, words and readings held in `pool`. `releaseIndex` frees them by resetting `pool`. Nothing survives between runs, so each start pays for the full parse. The plan is to try a cache first, keyed on the filename, the open descriptor and the encoding pair. If the cache holds a valid index, `load` hands it to a new private `loadFromCache`, which points `indexEntries` at the cached records and returns. Otherwise the parse runs as before and may store its result afterwards. The class needs a forward declaration of `CachedIndex` and a second owner, `cachedIndex`, next to `pool`, because a cached index owns its memory differently. `releaseIndex` has to reset that owner too, or a reload would leak it or leave `indexEntries` pointing at freed memory.

The log has to look the same either way. `loadFromCache` therefore writes the same three debug lines a parse writes. A parse is cached only if it logged exactly its own two messages, since a warning about a bad line would not be replayed from the cache. That "+ 2" count is fragile and probably needs a comment. Tests should check that a cached load gives identical entries and log output, and that a changed file, a changed encoding or a parse with warnings falls back to a full parse.